When a request finishes, the server's report is parsed more than once: once to fill the record, and again each time the listed plug-ins (shell members, VST 3 classes, CLAP plug-ins) are wanted, in the scheduler's Describe and Complete and in tests. The report should be read once per result, and the listed entries should come from that same reading, so the record and its member list cannot drift apart.

Today FillFromResult parses result.output.report into a ServerReport and fills the record. MembersFromReport then parses the same report again to build the id, name and architecture entries. The scheduler calls MembersFromReport twice for a file: once in Describe, for CompareWithModuleInfo, and once in Complete. That is up to three parses of one report. I want FillFromResult to take an optional Json* listed and fill it from the report it has already parsed. The rule stays the same as before: an empty array unless a report was parsed and the kind is kCompleted. Then I can drop MembersFromReport and keep its loop as a file-local helper, ListedMembers. I pick an out-parameter with a nullptr default rather than returning a pair, so callers that don't care stay unchanged.

In the scheduler, Describe passes &members through. Complete resets the list to an empty array when job.member >= 0, because a member lists nothing of its own. The tests in the record-mapping file and the shell-cut test switch to the out-parameter. For formats that list nothing, the tests should also check that listed comes back as an empty array.